Another user can stop this user's program from starting at all. If they create and hold a shared memory segment under the guard's key, the start is refused. The segment should never block a start, because anyone can create one and nothing says who owns it. The run files alone should decide whether another copy is running.

Today, in InstanceGuard::take, when QDir::tempPath() is not empty, I attach to any leftover segment read-only and detach, then create a new one, and I try this up to twice. If the create still fails after a successful attach, I assume a live copy whose run file vanished with a cleaned temporary folder, so I drop the run file and refuse. The problem is that a successful attach proves nothing about ownership. Another user can create the segment with permissions that let me attach but not remove it, and then hold it. My program then never starts. Nothing tells me whose segment it is, so I can't sort my own stale copy from someone else's squat.

So I drop the refusal completely, along with the attached flag it needed. I keep the two-pass attach, detach and create, because that still clears segments left by ended copies, and the run files stay the only guard. I'm choosing this over a narrower ownership check because the key gives no such information. I'll update the comment to say the segment refuses no start. The test gets a new Other::Segment case in which the other user creates the segment with QSharedMemory and keeps it open. The next start must then still come up ready.